The desktop main window has no way to reach enterprise (server) databases and no way to manage who can see an entry on one. Users need a File menu command to open the enterprise database manager. They also need a right-click menu on entries offering grant, revoke and sealed access, usable only when the open database is an enterprise one.

Today MainWindow::Dialogs lists ids such as the cloud database manager and the entry editor, but none for the enterprise manager or for access rights. The entry view has no context menu. I'll add dialog ids for the enterprise database manager and for grant, revoke and sealed access, the access ones keyed by the entry's "uuid", so that the presenter registrations elsewhere can open them. The menu gets a dedicated builder, buildEntryMenu, called from buildMenus. It keeps m_entryMenu and an m_enterpriseActions list, mirroring how m_databaseActions already groups commands that depend on state.

Enablement is recomputed on aboutToShow rather than tracked through notifications. This is because whether the database is enterprise can change underneath the window, for example through krServer. The actions are disabled without an open enterprise database or without a current entry. Grant and sealed access are also disabled on folders, while revoke stays available on any row because it lists one's grants. The menu pops up only when a row is current. A test should emit aboutToShow and check that grant is disabled on a local database, then enabled once the pass file has a server.